When the disk fills up while the default filter preset file is written, a cut file can be committed. From then on it is loaded as the presets at every start. That file should be written whole or not at all, the same way INI saves already are. A later load, once there is room again, should write the complete defaults.

IniFile::save already does this carefully. It opens a QSaveFile unbuffered so that a short write shows in write()'s count, compares that count with the byte size, and reports errno through strerror or else errorString. Only then does it commit. writeDefaults in the preset code uses a plain buffered QSaveFile and ignores what write() returns. A buffered flush that writes only part of the buffer can still let commit() succeed, and the cut file then gets loaded as it stands. Copying the INI logic into the preset code would duplicate subtle code, so I'm moving it into a shared writeWholeFile(path, bytes, error) helper. IniFile::save then just calls it with toBytes(), and the cerrno, cstring and QSaveFile includes leave IniFile. The preset writer calls the same helper without an error string, so the error pointer has to be optional.

A test for the preset side can fake a full disk by setting RLIMIT_FSIZE to 100 bytes and ignoring SIGXFSZ. With that in place, loadFilterPresets should fail and leave no filter.txt behind. After the limit is restored, the next load should succeed and return defaultFilterPresets(). The helper's callers should probably also get a look for any other buffered QSaveFile writes.